Loading or editing a report that has many bands becomes very slow when bands have child bands, especially long chains of them. The report works out its band print order again at every band change, and that ordering costs far more than the number of bands justifies. A file with hundreds of detail bands, each followed by a chain of child bands, takes far too long to read. Band ordering should scale to thousands of bands and stay correct for long child chains. The resulting order must not change.

Today PrintOrder builds an OrderBuilder from the report's bands and adds them type by type. Add checks whether the band is already in out and whether it is in bands, and both are linear scans of a list. Then, to find children, it walks the whole band list looking for TRepChildBands whose ParentBand is the band, and recurses into each one. So every Add costs a pass over all bands plus containment scans, and a report reorders its bands at every band change. While a file is being read, that makes the total work grow roughly with the cube of the band count. The recursion also follows the depth of a child chain, so a long chain means a deep call stack.

I plan to build lookups once in a constructor. One set holds the known bands, another the bands already added, and a hash maps each parent to its children in band-list order. Add becomes iterative with a pending stack. I push children in reverse so they come off in the original order. That keeps the old depth-first result, where a band is followed by its children and each child by its own children before the next sibling. Null bands, bands not in the report, and bands already placed are skipped as before. I considered keeping the recursion and only fixing the lookups, but deep chains would still grow the stack. Brace initialisation no longer fits once there is a constructor, so PrintOrder has to construct the builder explicitly. AddType and the other callers still scan bands by type. That is linear per call and probably acceptable, but it needs a look.

For a test, I want a saved report with several hundred detail bands, each with a chain of child bands, added to the report-file regression inputs. It should exercise reading at scale and confirm that children still follow their parent in order.